Reading a 1-bit grey PNG that has a tRNS chunk currently rests on the decoder reporting the transparent grey sample. Such pictures should instead be read the way 2- and 4-bit grey ones are, with the key colour turned into an alpha plane. The byte-limit test should then count what that read really allocates.

Today a 1-bit grey picture always takes the iv1g format. RequestTransformations skips expand, packing, grey-to-RGB, BGR and tRNS-to-alpha whenever the depth is 1, so the transparent key has to come from a separate decoder call, GetTransparentGrey. I'd rather drop that interface method and its backend test. The decoder still reports a tRNS count through GetTransparency, so for colour type 0 at depth 1 with a nonzero count I can treat the picture like 2- and 4-bit grey. That means expand, packing, grey to RGB, BGR and tRNS to alpha, giving iv24RGB plus an alpha plane. ChoosePixelFormat needs the same flag, and ChooseRoute should still refuse 4-channel rows for 1-bit palette pictures, which keep their own TOneBitAlpha handling.

The byte-limit test case for 1-bit grey with tRNS has to change. It now counts a 3-byte-per-pixel bitmap, an alpha plane and one row of 4-byte pixels, 64*32*3 + 64*32 + 64*4. The 1-bit grey case without tRNS should still cost only the bits, 8*32.